Today an outgoing row's command is queued, and stored, before its unit commits, and it is taken back when the unit rolls back. If the process dies after the store but before the commit, the row stays unprocessed and is handled again, so its command goes out twice. If the connection drops at the commit, nothing tells whether the row was marked. Each row's command should go out once: only for a row that is marked processed, and never lost once it is.

Right now the poller's header says that the command is queued and stored before the commit and taken back on rollback. A crash before the commit therefore leaves the row unprocessed and the command stored, and the row is handled again. That means a second command. The same weakness shows when a commit's outcome is unknown, because the connection broke during it: the command is undone while the row may in fact be marked. The dispatcher now keys each unit of work, and inUnit holds a keyed unit's effects in the queue store before the commit and performs them only after it. A commit of unknown outcome goes to an uncertain list, which settleUncertain later resolves. I key each outgoing row by its bbo_id through session_.unit.setKey in handleOldest, and I call settleUncertain before taking a new row.

This header comment then has to say the new contract. The command is kept with the row's key before the commit and only enters the outbound queue after it. On the next run, the row's processed mark decides whether a kept command is sent or dropped, both after a crash and after a commit whose outcome was never told. The busy and failure wording stays as it is. A test should pin down three cases. A kill between the store and the commit must produce no command once the row reads unprocessed. A kill after the commit must send exactly one command. A failure at the commit must send or drop the command according to the row's mark.